The simulated boards' failure messages still call the device "the card", for example "the card expects 0" or "the card reads only 02h". Elsewhere the simulator now speaks of boards, with the family simulator base going from TSimCard to TSimFamilyBoard. The diagnostics should say "board" consistently, so test failures read in the project's current vocabulary and nobody wonders whether "card" means something different.

In TSimRNRMV4 the diagnostics passed to Fail say "the card". ExpectZeros reports a nonzero byte with ", the card expects 0". Decode rejects a report id other than ReportId with "the card reads only 02h" and a size other than MaxReportPayload with "the card reads 64". The configuration check reports a byte that differs from TestProtocol().ConfigurationValue as not being "the card's value". The fix is a word swap inside those string literals, to "board" and "board's". I leave the checks themselves alone: the comparisons, offsets, the 0x0113 and 0x02A9 word checks, and the early return after the bad-id failure. TSimSTB5100 has the same wording, including "sent to a masked card" and "sent to a plain card", and the base class is being renamed to TSimFamilyBoard in the same sweep. I am not adding a shared message helper, because each simulator builds its text differently (Hex in one, std::to_string in the other), and centralising them would be a bigger change than a terminology fix needs.

Tests that match on these texts probably need a look. Any assertion that compares Fail output verbatim, or searches for "card", has to change with the wording. A useful test sends a report with a wrong id, or a nonzero byte in a range ExpectZeros checks, and asserts that the recorded failure says "board". Beyond that I should grep for any remaining "card" in the simulator's user-facing strings.